The app watches only the regular clipboard. On X11 and similar desktops, text that is merely highlighted (the primary selection) never reaches the history. Users want that selection read through the same backend the clipboard uses, so highlighted text is captured too.

Right now SystemServices owns the preferences and history stores, the clipboard built by createSystemClipboard(), the poll timers, the reach value saying what picking that clipboard found, and an autostart entry it always creates. services() bundles these for the rest of the app. Nothing in that bundle can read the primary selection, so no consumer could watch it even if it wanted to. I will add a SelectionSource owned next to the clipboard, built by a factory that mirrors createSystemClipboard() so the selection is read the same way the clipboard is. I will not bolt selection reading onto the clipboard object, because that would muddle what the reach value describes.

I will pass the selection into Services as a pointer, the way the autostart entry goes, because on some platforms there is no selection at all and the factory probably returns null there. That means Services gains a trailing pointer field. Every place that builds Services, test fixtures included, needs a look, and consumers must handle null. A test should check that services() exposes whatever pointer the factory gave back, null included, and that a null selection leaves clipboard polling untouched.